The desktop application has no way to build a runs database from a GTFS feed. Users who have a published GTFS feed want a menu command that asks for the feed and a target file and creates a new runs database from it. When the import succeeds, the application should connect to the new database right away so they can start working with it.

Right now MainWindow::runCommand handles the database commands such as SQLite and ODBC connections. Each one goes through a virtual prompt method that returns nothing when the user cancels, so tests can override it. I will add an ImportGtfs case that follows the same pattern. A virtual promptGtfsImport wraps askGtfsImport and returns an optional GtfsImportChoice. importGtfsFeed stops if the user cancels or if finishOpenWork refuses. Otherwise it calls gtfs::importIntoNewFile with the feed path, the target path and the replace flag. It passes sink_ and the window itself as the OperationFeedback, so progress and errors go through the existing channels. I am not writing a separate import routine for the GUI, because the batch tool gets an import-gtfs subcommand that probably shares the same library.

Only when the import succeeds do I call session_.chooseSqliteFile on the target, then update command enabling and the title. On failure the current session is left alone. endProgress and repaintClientArea run either way, so a failed import does not leave a progress indicator behind. Tests should check these cases. Cancelling does nothing. A successful import connects to the target. A failed import keeps the previous connection, and progress ends on both paths.